The PageBridge sources and their tests are wrapped inconsistently. Some lines run past what the formatter would allow, and others are broken early where the formatter would join them. This adds noise to reviews and diffs. The code should be reformatted to the project's formatter settings with no change in behaviour.

The PageBridge constructor takes the dispatcher, the channel table, the dropped paths, the updater and the hooks, and its declaration and initialiser list are each split over two lines. At a wider column limit both fit on one line. The same uneven wrapping shows up in other places. The refusal message in handle is one. The media_url and restart ternaries are others. The test fixture's BridgeHooks braces, a long EXPECT_EQ, the kinds array and the alignment of the trailing comments in the surrogate table are the rest. Wrapping by hand has drifted from what the formatter produces, probably at a column limit near 120. So I want to run the formatter over every affected file instead of fixing lines one at a time.

Nothing should change except whitespace and line breaks. Every string, every condition and the order of constructor arguments must stay exactly as it is. The existing tests, run unchanged in substance, should confirm that. Refusal text, storageCheck replies and the JSON push strings should all still match. No new test is needed.